When a script run turns the panes or swaps the drawing into the left pane, the drawing loses its place over the run's starting photo. After the photo is restored, retouching has no idea where the drawing lies. The drawing should keep its place through resizes, turns and swaps, and lose it only when a retrieved picture replaces the left pane.

Today the form keeps a bool, leftFromStart_. It is set when the run begins and cleared by a swap, a retrieve, a rotate command or the end of the run. RestoreSourceBitmap only rebuilds the drawing's pairing while that flag is still set, and then only through PairingAfterSourceResize. So only a resize survives, and a turn or a swap throws the drawing's place away even though it can be worked out.

I'll replace the flag with an optional pairing that says how the left picture lies over the starting photo. It begins as the identity, RetouchPairingOf(startSource_, startSource_). A resize updates it with PairingAfterResultResize, a rotate with PairingAfterDrawingTurn, and a swap chains it through the kept pairing with PairingThrough. A retrieve and EndRun reset it. When the photo is restored, I compose it with the drawing's kept pairing, and KeptPairing checks both against the real sizes.

Some edge cases need care. A swap with no kept pairing must clear the optional. Restoring outside a run must leave it empty. Tests should cover resize, then turn, then swap, then restore, and check that the drawing comes back in the right place. They should also check that a restore after a retrieve leaves the pairing unknown.